The master index window, frmMast, lives in core and builds its own menu bar, activation and close handling. Other record windows need that same behaviour. It should move into the records area and share one record-window base. Tests that open it must then follow it to its new home.

This file's openWindow() includes core/frmMast.h and builds a core::frmMast from module(), with WA_DeleteOnClose turned off, a size of 1200 by 800, and show(). frmMast now moves to records/frmMast.h under namespace records, and it derives from records::RecordWindow. That base gives it the menu bar, addMenuItem, load(), the activation guard and the close protocol. The frmMast source says using namespace core, so I keep its uses of core types as they are. I also rename its local RecordWindow struct to EntryWindow so it doesn't clash with the base class.

In this file only the include and the type name change. The rest of openWindow, including the attribute call, the size and show(), stays the same. The other fixture that opens frmMast needs the same swap in its include, its open() and window() return types, and its unique_ptr member. The new base gets its own test: activation runs once per call even when it re-enters, a failure doesn't leave the guard stuck, and close asks about changes.